When the application starts, the SQLite database runs with whatever journal and sync settings it happens to have. Deleted log rows also leave free pages in the file for good. A crash or power loss can lose or corrupt recently written log rows, and the file never gets smaller. At start-up the database should switch to write-ahead logging with full sync. The file should be compacted, but only when a real share of it is free space, so a normal start stays quick. Failures should be logged rather than crash the start.

I'm adding a start-up step, DatabaseManager::prepareForUse(). It runs on the default connection once that connection is open. It first ends any open transaction, and that statement failing is the normal case. Then it sets journal_mode to WAL and checks that the pragma answers "wal", because SQLite can refuse the change and still return a row. It sets synchronous to FULL. Each failure is logged with the driver's error text, and the function returns false while still attempting the rest.

Compaction is the part to get right. I could VACUUM on every start, but that rewrites the whole file every time. Instead I read page_count and freelist_count and vacuum only when the free share exceeds VacuumFreeShare. If either pragma fails I return false and skip the vacuum. I also guard against a page count of zero so an empty file doesn't divide by zero. VACUUM can't run inside a transaction, so closing any stray transaction first also helps here. The start-up code still needs a look to make sure it calls this after the database opens and before the writers begin.

The test should pin down both sides of the threshold. In TestDatabaseManager I fill logAlarm with 2000 rows of 400 characters inside one transaction. Then I delete either 5% or 50% of them and call prepareForUse(). After that I check that journal_mode reads "wal" and synchronous reads 2 (FULL). The freelist is empty only in the 50% case. At the end I reset the query so no statement stays open on the connection when TestHome cleans up.